Today the MP3 Explorer only hands back the last album it created, and only when the window closes. The main window then saves and selects that one album. If the user makes several albums in one session, nothing is saved or shown until the explorer is closed. The user also gets no word that an album was added. The window's title says "MP3 Explorer", yet it reads FLAC, Ogg, Opus and M4A too. The explorer should also be reachable as File > Import From > Audio Folders.

Wanted: each album is saved and shown as soon as it is made, while the explorer stays open. The explorer's status line should say that the album was added, or whether it was saved. Ctrl+N should create a new album. The title should name the audio formats the explorer reads.

Right now TfmMp3Explorer keeps a plain reference, FRoot, to the TMusicRoot it was built with. AddAlbum passes it to AddMp3Album and just records FCreated. The main window runs Execute and saves only after the dialog closes, so nothing is saved until the explorer closes. Keeping the explorer open for a session breaks two assumptions. First, the main window may load its collection again while the explorer is open, so a fixed reference can go stale. Second, the owner needs to hear about each album as it is made, not just once at the end.

I'll replace the reference with a Collection callback that is asked at each add. By default it returns the root given to the constructor, so standalone use and Execute keep working. I'll also add an AlbumAdded callback that is told of each album and returns the text the status line should show. When AlbumAdded isn't set, the explorer shows a plain AddedMessage with the album title. A signal would also fit, but it can't return the message, and the main window needs to say whether the album was saved. That is why I'm using a callback that returns text.

The tricky edge is the album pointer. After AlbumAdded runs, the main window may have saved and reloaded, and then the album belongs to the old root. So I'll copy the title before the status text is built. Afterwards I'll compare the address of Collection() with the root I added to, and clear FCreated if they differ. The CreatedAlbum comment must say the pointer is valid only while its collection is unchanged.

Other changes go with this. The window title becomes a constant naming MP3, FLAC, Ogg, Opus and M4A. acCreateAlbum gets Ctrl+N, and its tooltip mentions it. I'll add a StatusText accessor for tests. The main window builds the explorer itself, wires both callbacks, and registers it under acImportAudioFolders as well.

Tests should pin down the following. The status shows AddedMessage with the album's title. Pressing Ctrl+N twice saves two albums to disk while the explorer stays open. The window title names each format. The same cover is not copied twice.